When the origin and destination of a directions request are the same place, the local directions service answers "ZERO_RESULTS" with no routes. The map then cannot answer a tap with a distance and time. A road map service answers such a request with a route of no length, and this service should do the same: "OK" with 0 metres and 0 seconds.

Right now `directions` parses both points and compares them. If latitude and longitude each differ by less than 1e-9, it returns "ZERO_RESULTS" with an empty routes array before any path is built. That early return is the whole cause. Everything after it already handles the general case: `roadBetween` builds the path, the metres are summed over the segments starting at index 1, and the time comes from the length. I could keep the check and hand-build a zero route there, but that would duplicate the reply's shape. Dropping the check lets equal points take the ordinary path. I still need to confirm that `roadBetween` copes with identical endpoints, for example by not dividing by a zero length, and that the polyline it yields still encodes and decodes.

The header comment that promises "ZERO_RESULTS" for equal points must change to describe a 0 m, 0 s route. In the tests, the two same-place cases, "48.1,11.5" and "48.10,11.50", move out of the refusal table into their own test. That test should pin status "OK", distance 0, duration 0, and a decodable polyline starting and ending at 48.1, 11.5. The malformed inputs should still get "INVALID_REQUEST".